The manifest checks in the package builder miss several mistakes that only show up once the setup runs on Windows. An empty Title goes unreported. An install file that would collide with something the setup itself writes into the system folder also passes: the program copy, the install log, the desktop icon or the readme. Install names that Windows treats as the same but plain lower-casing does not are accepted. Over-long paths in the system folder pass too. Messages also print stored Windows-1252 names as raw bytes. All of these should be warned about on the right manifest line, with readable names.

Today the checks compare names with a local Lower helper that runs std::tolower over each byte. That is ASCII-only case folding. Windows compares file names differently, so two stored Windows-1252 names that differ only in accented-letter case probably slip through as distinct. The comparisons are Screensaver's search for Title + ".scr", the document-name clash check and the install-file duplicate check. The duplicate check is also quadratic, walking every earlier file for each file. Quoted wraps the raw stored text, so any byte above 0x7F reaches the message as invalid UTF-8.

I want one notion of "the same file to Windows" shared by the checks and by extraction, which has its own copy of Lower for Placement. So I use a shared SameFileKey from a WindowsNames header rather than fixing Lower in two places. The duplicate check becomes a single pass with an unordered_map from key to first index via try_emplace. When the later name is byte-identical I keep the old "is used on line N too" wording. When it only matches by key, the message names the earlier spelling: "is to Windows the same as …". Quoted converts with Cp1252ToUtf8, since stored names are Windows-1252 while the manifest itself now decodes to UTF-8.

The new checks follow what the setup writes. EmptyTitle warns that shortcuts would land as "Run .lnk" in the Start menu itself, and that the copy and log would be ".exe" and ".log". NamesTheSetupWrites collects Title.exe and Title.log, then Title.ico when the desktop icon is created and an icon document exists. It adds readme.txt when the readme is actually made. It flags any install file whose key matches. The readme condition also feeds GroupPaths, which today tests only CreateReadme and the chosen document. I pull it into a ReadmeMade helper that also needs CreateStartMenuGroup, because the readme is made in the group. That tightens GroupPaths too.

SystemFolderPaths uses kSystemFolder plus a separator. It warns when the Title is too long for the system-folder path of the copy and log, counting four for the extension, and says which lengths fit. For each install file it warns when the folder plus the name goes past kLongestPath. I need to check that kSystemFolder is a usable C string constant defined beside kUsualProgramsFolder. Findings are still stable-sorted by line, so the new checks can go anywhere in Run. I put EmptyTitle first so it precedes the Screensaver message that also lands on the Title line.

I also reword the Picture finding. The setup shows the decoder's error box and then continues without the picture; it does not stop. The message now quotes e.Message() inside that description.

Tests should pin down several things. An empty Title produces both the empty-title warning and the ".scr" warning, in that order. A file named ".scr" with an empty Title yields only the empty-title one. Case-differing names, including non-ASCII Windows-1252 letters, are reported with the "same as" wording. Exact duplicates keep the old text. Files colliding with Title.exe, Title.log, the icon or readme.txt are each named with what they clash with, and readme.txt counts only when a Start menu group is made. The path-length boundaries hold at exactly kLongestPath. The stub in the fixture becomes a real test stub so the other checks run against a plausible executable.